The sound layer's header promises much less than callers need to know. It says nothing about which mix rates and channel counts are accepted, what happens to handles after a second init, what a null or stale handle does, how file-based (non-memory) opening works, what happens on a machine with no sound card, or exactly what the position and seek calls report. Tools and tests also cannot ask for a stream's length or tear the layer down cleanly. The contract should be spelled out precisely enough to test against, and those two needs should be covered.

The header today describes the eight operations in one or two lines each, and several lines are loose enough to mislead. sound_init only says a second call "stops and releases every stream of the first". sound_stream_open documents only the SOUND_LOADMEMORY case. sound_stream_get_time says "as the listener hears it", which does not say what is counted or how it behaves while paused. sound_stream_set_time says "clamped to its length" without saying where playback resumes. Apart from get_time's null stream, nothing covers null or already closed handles, threading, or an output that cannot be opened. The format mode bits read as if they applied to every stream.

The problem is that anyone writing against this header, and any test, has to guess. So I want to turn each comment into a contract I can check. sound_init should accept 4000..192000 Hz and 1..1024 channels and ignore flags. It should undo any earlier init whatever its own result. It should return 0 only for bad arguments. A missing sound card should not count as failure: the default output falls back to a silent output that consumes the mix in real time, and NOSOUND uses the same silent output, so positions still advance. That keeps headless machines and test runners usable, which matters more than reporting the missing device.

I am keeping the eight signatures and putting the missing facts in their comments. Changing return types or adding error codes would force every caller to change. Two needs do not fit any existing call: knowing a stream's length, and releasing everything without opening a new output. For those I add separate declarations, sound_stream_get_length_ms and sound_shutdown, marked as additions for tools and tests. That keeps them apart from the classic eight. Shutdown should also run at process exit, so the mixing thread does not outlive the data it reads.

The edge cases need exact wording. Every call with a null handle, a handle the layer never returned, or one already closed must do nothing and report failure. That includes handles invalidated by a later sound_init. Calls are serialised with each other and with the mixing thread. For play, SOUND_FREE means the lowest free channel, a numbered channel stops whatever was playing there, and a stream already playing leaves its old channel. For get_time, the value is the samples consumed by the output, counted between device buffers from the clock, and it holds while paused and at the end. For set_time, a negative value goes to 0, anything past the end goes to the end, and playback continues at the first sample at or after ms, with get_time reporting ms from there. The format bits are documented as irrelevant to MP3s, which keep their own channel layout and are resampled to the mix rate. SOUND_MPEGACCURATE scans the whole stream so that times and seeks are exact.

The implementation probably does not honour all of this yet, so I need to check it. I should look at argument validation in init, a registry that can tell live handles from stale ones, the silent output's timing thread, reading a whole file from offset when length is 0, resampling, get_time while paused, and the exit hook. Both new functions also need definitions.

Tests should pin down the bounds on both sides of 4000..192000 and 1..1024. They should check that init succeeds with NOSOUND, and that handles from a previous init fail afterwards, as they should after shutdown. Get_time should stay fixed while a stream is paused. set_time with a negative value should read back 0, and with a value past the length should read back the length. Opening a stream before init, or with data that holds no MP3, should return null. Play with SOUND_FREE should pick the lowest free channel.